Right now the launch splash is installed as the director's notification node. That slot is a single one, and the splash's lifetime depends on the director. It is also unclear whether the splash draws above the loading screen. The splash should sit above the loading screen and stay alive until the app removes it, even if the director goes away first. Separately, script runs launched without a splash should draw only what their script builds, with no loading screen shown.

Today showSplash builds the sprite, calls onEnter on it by hand and hands it to director->setNotificationNode. removeSplash unschedules the per-frame update and, only when the notification node is still the splash, calls onExit and clears the node. Nothing holds a reference of its own, so the splash's survival rests entirely on the director. It also claims the director's one notification slot. I plan to put the splash into the shell's screen overlay. I get it through shell::screenOverlay() and add it as a child, which should put it over the loading screen. I retain it so the pointer in _splash stays valid until removeSplash runs removeFromParent and release. If there is no overlay, showSplash just returns without scheduling anything, so _splash stays null and removeSplash does nothing. The header comment on _splash needs to say that it is retained and lives in the overlay.

In didFinishLaunching, when options.showSplash is false, I call hideLogeLoading right after setSDKDelegate, so a script run shows no loading screen. I still need to check that hideLogeLoading is harmless that early. Tests should cover three things: the splash ends up in the overlay with an extra reference and is freed on removal; removal still works after the director has been torn down; and a launch with showSplash false leaves the loading screen hidden.